When the update cycle runs unattended on the real timer and a pass fails, for example because the well row is missing from the database during an outage, the failure box it shows can sit there unanswered, and the timer apparently never gets to close it and run the next pass. That can leave the program stuck on a stale box for the rest of the outage, and for as long as nobody is at the window. Each timer tick should still arrive while a box is open, close that box and run the next pass. Once the database is back, passes should succeed again without anyone clicking anything.

The update timer wraps a repeating QTimer, and the tick callback runs directly from the timer's timeout. When a pass fails, the cycle shows a failure box that waits the way a modal box does, in a nested event loop. That nested loop is still inside the QTimer's own timer event. I believe Qt will not deliver that timer's event again while it is still being handled, so the next tick probably never arrives. The box then waits forever, and the "close the box and run the next pass" behaviour never happens on the real timer. A fake timer that calls the callback by hand would not show this, which is probably why the earlier tests did not catch it.

The fix belongs in CQtUpdateTimer, not in the cycle or dialog logic. The timer's timeout should only post the tick back to the event loop, for example as a queued invocation, so the timer event returns before any box opens. Then the QTimer keeps firing normally while a box is waiting. I would rather not make the dialog avoid modal boxes or skip the box when unattended: the box is the user-facing report, and the only problem is where the tick is delivered from. I will state that contract in the CQtUpdateTimer comment: each tick comes from the event loop, never from inside the timer's own event. One edge case to look at is a tick posted just before Stop. A queued tick that arrives after stopping should probably be ignored, so it is worth checking how Stop interacts with posted ticks.

The test has to use a real QTimer through CFastQtTimer, not the fake one. Each box has to behave like an unanswered modal box: it serves events until something closes it, and it gives up after a bound so the test cannot hang. The test connects, starts, and confirms the first pass posts a notice. It then deletes the LV_WELL row so that every pass fails. It waits until the timer has closed at least three boxes, then reinserts the well and waits for at least two more notices.

The test should pin down two things. First, the timer closed each box and ran the next pass, rather than a box timing out on its own, so the count of boxes left open must be zero. Second, the passes recover once the well is back. Finally, clicking Start again stops the cycle and the button reads "Start", so the fast timer does not outlive the test.